Reading comments and CDATA sections whose bodies hold a lot of markup is slower than it should be. Every '>' inside such a body stops the reader's fast scan, even though only a '>' right after "--" or "]]" can end a comment or section. Bodies full of HTML, as in feed descriptions, have many such stops. I want these bodies to go through in long runs while the result stays exactly the same, including when the input comes in pieces cut at any byte, marks split across pieces among them.

In `Run`, the comment and section-content states share a branch with `kInstruction`. That branch looks ahead with `memchr` for the next '>', feeds everything before it into the collected buffer, and then stops so the following code can decide whether the '>' really closes. In CDATA or a comment, most '>' characters are plain text. Each one still costs a stop, a partial `XR_INPUT` and a trip through the close check. The marks (']' or '-') are rare in that kind of text, so it is cheaper to search for the mark and look two bytes ahead.

I am keeping instructions on the plain '>' search and adding a helper. It returns the first '>' that follows two marks, or n when there is none. Pieces add a wrinkle. The "]]" or "--" may have ended the previous piece, so a '>' in the first two bytes of a piece must still stop the scan, because only the existing close check, which knows what came before, can judge it. Marks that sit in the last two bytes of a piece can only close in the next piece, so I return n there and let that next piece's first-two-bytes rule catch them. Runs such as "]]]>" are handled because the search restarts one byte after each mark it rejects. Any '>' the helper skips is ordinary text, so it simply goes into the buffer with the rest.

The existing test cuts the input at every position and compares the result with a single call. I am extending it with a comment like "<!--->-- >-->" and a CDATA body full of stray '>' and ']' runs. It should also check that the content text comes out exactly, with the trailing "]]]" kept.